After a process forks while a queue's writer thread is mid-write or mid-flush, the child inherits a Persister and writer that still look busy. They also carry a half-finished value's journal and bytes buffered for the parent. The child should own a clean, usable writer instead of being stuck or emitting the parent's leftovers.

Today the queue's after-fork child hook only calls forget_threads_after_fork on each live queue. The Persister is left in whatever state the parent's writer thread had it at the fork. in_use may still be set, so the next PersisterUse in the child probably fails or blocks. added_strings, intern_undo, depth and staged may describe a value that is half written. The FramedWriter's user claim and buffered bytes belong to the parent. The fix is a Persister-level release that the hook calls for queues whose target is a Persister. It clears the claim, empties the journal and resets depth and staged, then asks the FramedWriter to drop its claim and forget its buffer.

I deliberately do not roll back via intern_undo or decref the journal's references. The parent finishes that value, and the references were owned by a thread that no longer exists in the child, so touching them risks double frees. Leaking them in the child is the cheaper error. The relaxed stores are enough because only one thread exists right after fork and the interpreter lock is held. A test should fork while a write is in progress. It should check that the child can write a fresh record and that none of the parent's buffered bytes show up in the child's output.